Three drawing modules of the bearing capacity report each keep their own code for copying a stored case record into BearingWork, and two of them also carry their own copy of the surcharge band drawing. The copies have drifted apart: the report-picture and failure-body copies never copy the effective width, and the third copy never copies the mean surcharge depth. So a picture can pick up a stale value left by an earlier case. Every picture of a stored case should load the same complete set of fields and draw the surcharge band the same way.

In this file, drawBearingReportPicture calls a local takeCase for the governing record, and calls it again for the second record when the governing record's bearing value exceeds the second record's by more than 0.005. takeCase copies the design resultant, the base ends, the W point, the spiral body, the exit point P, the failure ground and the surcharge depth into BearingWork. It never writes effectiveWidth, so that field keeps whatever the last writer left there. The file also has its own drawSurchargeBand and a kBandStrokes constant of 30. The failure-body figure module has almost identical copies of both. A third module has loadCaseIntoWork, which does set effectiveWidth but skips surchargeDepth.

The cause is plain duplication. Each copy was written for what its own caller needed at the time, and the field lists grew apart. Anything that reads BearingWork.effectiveWidth after takeCase, or surchargeDepth after the third copy, sees data from a different case. That matters most when the second record is drawn over the first.

I'll keep one copy of each routine next to drawBearingSystemSketch, in the system-picture module, and declare both in its header. loadCaseIntoWork keeps its existing name, because the third module already calls it and that header is where the other drawing entry points live. The shared version copies the union of the fields, effectiveWidth and surchargeDepth included. kBandStrokes becomes a local constant inside drawSurchargeBand. I could instead patch each copy by adding the missing field, but that leaves three places to drift again. The header only needs a forward declaration of BearingCaseRecord. The implementation file includes the bearing cases header.

The behaviour of the surcharge band must not change. It still outlines P, P+h, A+h, A, uses a step of at least minStep, stops drawing when the step is not positive, and skips any stroke at or beyond xA. The two band copies differ only in a variable name, so merging them is mechanical. Once the field list is complete, the extra effectiveWidth write in this file and in the failure-body module, and the extra surchargeDepth write in the third module, now overwrite stale values. That is the intent, but I should check that no later caller relied on the old stale value. The local takeCase, drawSurchargeBand and kBandStrokes in this file and in the failure-body file go away. Their call sites switch to loadCaseIntoWork. If this file still calls drawSurchargeBand, it now gets the declaration from the header. The other files that include these need a build check for duplicate-definition clashes.

A test should load a case record into BearingWork after filling BearingWork with sentinel values. It should then assert that every listed field, effectiveWidth and surchargeDepth especially, equals the record's values. For the band, I'd record pen calls and check the outline. I'd also check the stroke count for a case where xP is less than xA, and that nothing is drawn after the outline when xA is not greater than xP and minStep is zero.